When a function decorated with a titled or thread_titled block returns or raises, setting the process or thread title back can still fail, for example when memory runs out. That failure then replaces the function's own exception, chained as its context the way `with` does, or throws away a good return value. Leaving a block should never fail. A decorated call should always hand back exactly what the function gave: its result, or its own exception untouched.

Right now decorated_call takes the function's exception with PyErr_GetRaisedException before calling leave_anonymous, because leaving can fail. On failure it drops the result and raises the new error with the function's exception set as its context. Otherwise it restores the saved exception. All of that exists only because leaving went through a step that could fail, the setter-style title path. The title used to be kept as a 1-tuple so the setter could take it. Now titles go through the extension's C title_api (its set_title returns void), and leave_owner stops passing on registry_leave's status and returns 0. So leave_anonymous becomes void, and the chaining code in decorated_call would be dead. I would rather delete it than keep a branch that can never run.

One thing needs care. The function's exception now simply stays set while leave_anonymous runs. I have to make sure nothing on that path, such as the releases or registry_leave, calls into Python or clears or overwrites the error indicator. That probably holds, but it needs a look. I also rewrap the long type check in decorated_new. Tests should pin down that an exception raised by a decorated function comes out as the very same object with no added `__context__`, that the title is restored after both a return and a raise, and that ordinary return values pass through unchanged.